The launcher test session cleans up only the launcher process it started. Programs the launcher starts from its program directory, such as a relaunched launcher after a self-update or the game client, keep running after a test ends. Tests also cannot give the launcher extra environment variables, for example a test-only library to preload.

Right now `LauncherSession`'s destructor is defaulted. Destroying `launcher_` ends the launcher's Subprocess, and `options.ownProcessGroup` is set. But a launcher started again by the self-update program, or the game client, probably escapes that, so it lives past the session. I will write the destructor out: it resets `launcher_` first, then calls `KillProcessesRunningFrom(programDir_)`. Matching on the program directory catches everything started from the installation, however it was started. Tracking PIDs would not work for processes the launcher spawns itself. The order matters. The launcher should be gone before the sweep so it cannot start anything new during it.

For environment I'll keep an `extraEnvironment_` map with a setter that must be called before `Start`. `Start` lays those entries over `LauncherEnvironment`, so a test can also override a default key. Tests should check that nothing runs from the program directory after the session is destroyed, and that a preloaded library actually reaches the launcher.